Sorting texts by folded comparison slows down when many of them share their first four characters. The sort is meant to decide most pairs from a small number kept next to each index, without touching the texts on the heap. But that number covers only four folded units, so names built from a few common words often tie on it. Every tie falls through to a full comparison that chases pointers across the heap. I want many more of these pairs decided cheaply. The resulting order must stay exactly as it is now, including stable order for equal texts.

Today `FoldedPrefix` packs the first four folded units of a text into one 64-bit number. Each unit takes 16 bits, and a negative unit past the end of the text becomes zero. `OrderByPrefixes` pairs that number with the index in `TPrefixed` and sorts by it. When two numbers are equal, it calls the full `compare`, and if that also returns zero it breaks the tie by index. Four units are enough to separate record lines, which usually differ early. Names made of a few common words, though, tend to share four characters and differ only somewhere within the first eight. Those pairs all take the slow path into the scattered texts.

One 64-bit word can't hold more units at 16 bits each. Narrowing the units would lose information, so I'll add a second word: `High` for units one to four and `Low` for units five to eight. The comparator checks `High`, then `Low`, and only then falls back to `compare`. Comparing (`High`, `Low`) lexicographically is the same as comparing the eight units in order. Zero padding past the end still makes a shorter text sort before a longer one that extends it, provided a real folded unit is never zero. The four-unit version already relied on that. When both words match, the full comparison and the index tie-break still decide, so the final order can't change. Building the whole struct inside `FoldedPrefix`, with the index passed in, keeps the push_back simple. I fill the two halves with a small loop over pointers to them rather than writing the unit loop out twice. The struct grows by eight bytes, which I accept in exchange for fewer heap reads.

Tests should cover several cases. Texts that differ only at units five to eight must order correctly. Texts shorter than four and shorter than eight characters need checking against their own extensions. Texts that match on all eight units must fall through to the full comparison and keep their input order when they are equal. Case-folded equal texts should tie and stay stable.